When an undo point on disk cannot be decoded, it quietly drops out of the undo list with no trace. The same happens when a prior record can't be written into a new undo point. Both losses should be noted in the app's log, so that a missing undo point or a missing record can be explained afterwards.

Today, readPoints catches DecodingError around decodePoint(parseJson(bytes)) and does nothing. The entry keeps no point, and if the read is settled it is still kept in decoded. In SnapshotHistory::store, a JsonWriteError while writing a prior's record makes the callback return true, and the record is left out, again with no word. Nothing is wrong with skipping in either case. The problem is only that the skip is silent. I'll include the logging header and call log::dropped under the changes area, the same way the other history code is being given log lines.

The unreadable undo point file gets the default level and names its path, because a file that can't be read points to real damage. An unwritable prior record is expected now and then, so it goes at info and names prior.settingID. Neither path should change in any other way: no rethrow and no change to what gets listed or kept. A test should feed in a corrupt undo point and a prior that can't be written. It should check that listing and storing behave exactly as before and that each case produces one dropped entry with the expected area and level.